The toolbar pictures are drawn by their own private code. That code makes a transparent square pixmap, turns on antialiasing, scales a 32-unit design grid to the requested size, and builds round-joined pens. Other vector-drawn pictures in the program probably need this same setup, and keeping a separate copy here invites drift. The toolbar images should use the program's common picture-drawing setup and look exactly as they do now at every size, so every design-grid picture is prepared the same way.

Today DrawToolImage builds a QPixmap of size by size and fills it transparent. It opens a QPainter with antialiasing, scales by size / Design, where Design is 32, and then switches on the index to call DrawNew, DrawOpen and the other per-tool routines before returning the pixmap. Outline builds its own QPen with round joins and round caps, default width 1.2. Both are generic: nothing in them is specific to tool images. The platform layer is meant to be the shared home for such scaffolding, probably in platform/designpicture.h, so I want this file to lean on that rather than repeat it.

I am keeping the per-tool drawing functions and the index switch as they are, and only handing off the canvas and pen setup. DrawToolImage becomes a call to DrawDesignPicture(size, Design, callback). The lambda captures index by value and holds the same switch. Outline keeps its name and its default width and forwards to RoundPen, so none of the Page or Draw* helpers need touching. I could have dropped Outline and called RoundPen everywhere, but that churns every drawing routine for no gain. I still need to confirm that DrawDesignPicture fills with transparency, enables antialiasing and scales by size over the design extent in the same way. I also need to confirm that RoundPen sets both RoundJoin and RoundCap, or the output will shift subtly.

An unknown index still gives a blank transparent pixmap through the default branch, provided the helper returns the canvas untouched. A test should render every tool index at a couple of sizes and check two things: the pixmap size matches the request, and the pixels match the previous rendering. It should also check that an out-of-range index yields a fully transparent image.